The message box gives the user no way to copy its text. The text never takes the focus, so Ctrl+C does nothing, and the prompt is not printed or stored anywhere else. Ctrl+C should copy the selected text, or all of it if nothing is selected, with lines ending in LF.

Today `keyPressEvent` only passes the scrolling keys on to `m_text`, and Enter, Space and Esc dismiss the box. The text is kept from taking the focus so that Space can dismiss, so the text widget's own Copy shortcut never fires. I handle `QKeySequence::Copy` in the box first and return, so Ctrl+C neither dismisses nor scrolls. If the text cursor has a selection, I copy `selection().toPlainText()`. Otherwise I copy `displayText(m_prompt)` rather than the document's contents, because a long text may hold only its first 1,024 lines until the rest arrives over later frames. CR LF in the prompt should come out as LF-ended lines, as shown on screen.

The header comment needs a sentence about Ctrl+C. Tests should check three things. With no selection, Ctrl+C copies the whole text, including lines past the first 1,024 before they are loaded. With a selection, it copies only that. The box stays open afterwards.